Format detection decides Gpx and TrackMaker by calling standalone checks directly, separate from the per-format layout table. Detection should go through each format's own layout entry, so that a format's recognition logic lives in one place and cannot drift from its description.

Right now FormatoDe calls EsXml to pick Gpx, and FormatoDeTexto calls EsTrackMaker to pick TrackMaker, falling back to ListaXY. DisposicionDe already returns a Disposicion per Formato, but the recognition rule sits outside it. So anyone adding or changing a format has to remember to touch the layout and also these free functions. I want each Disposicion to carry a reconoce predicate and have detection ask DisposicionDe(...).reconoce(bytes). I could pass the functions around in a separate table, but the Disposicion lookup already exists and keeps everything for one format together.

The order stays the same: Gpx is tried first, then TrackMaker, then ListaXY as the default, so the results shouldn't change. Elsewhere I need to give Disposicion a reconoce member and fill it in for Gpx and TrackMaker, probably with EsXml and EsTrackMaker. I still need to check what ListaXY's entry gets and whether any other callers use the old functions. Tests should pin down the choice between Gpx, TrackMaker and ListaXY on sample inputs, including empty bytes.